The menu-bar key handler parses the menu title for its mnemonic again on every key event it filters, even though the title rarely changes. Key handling should do no repeated title parsing while still recognising Alt+letter for the current title. The comment next to the shortcut handling also says the bar's button does not open the menu, which is wrong and should describe the real behaviour.

Today `isMnemonic` calls `QKeySequence::mnemonic(m_title)` each time it runs. It then checks that the modifiers, ignoring the keypad bit, are exactly Alt, that the sequence is non-empty, and that its first element equals Alt plus the pressed key. `eventFilter` calls it on `ShortcutOverride` and probably on other key events, so the title is re-parsed on every keystroke. Caching the result in the header as a `QKeySequence m_mnemonic` member, next to `m_title`, needs the `<QKeySequence>` include there. `setTitle` is where the title changes, so I compute it there, after the equality early-return. `isMnemonic` then just compares against the cache.

Edge cases: before any title is set, the default-constructed sequence is empty, and `mnemonic` of an empty string is empty too, so nothing matches either way. A title without `&` also gives an empty sequence. I'll also correct the comment: the button opens the menu, but with no item current, and we take the key so Alt+letter acts like F10 and Alt. A test should check that after a title change only the new letter is taken, and that Alt+Shift+letter is not.